The Hebrew calendar text helpers take the display language as a plain int, so any integer is accepted and the compiler cannot catch a wrong argument. The month-name lookup also reports "no such month" by returning 0, which a caller can easily mistake for a real month number or forget to check. Callers should pass the language as a dedicated scoped type, written like `Language::kEnglish` and `Language::kHebrew`. Every lookup that can fail should return an explicit empty result instead of a magic value, and the tests should check for that empty result directly.

Right now `MonthNames`, `HebrewMonthFromName`, `HebrewMonthName` and `MoladText` all take the language as an `int`. `MoladText` picks its layout by comparing `language == kHebrew`. `HebrewMonthFromName` walks the leap or non-leap name list, 13 entries or 12, compares the text exactly, and returns the 1-based month or 0 if nothing matches. `HebrewMonthName` returns an empty view when the month is outside 1 to 12, or 1 to 13 in a leap year. The tests call these with bare `kHebrew` and `kEnglish` and expect 0 for a failed lookup.

The problem is that both conventions are loose. An `int` language lets any number through to `Vocabulary`. The 0 sentinel works only because months start at 1, and nothing makes a caller check for it. The code already has a cleaner model next door: `HebrewNumeral` returns an optional and `NumeralOrEmpty` unwraps it with `value_or`. So I am turning the language into a scoped `Language` enum and making `HebrewMonthFromName` return `std::optional<int>` with `std::nullopt` on failure. That matches the numeral helpers and makes a failed lookup visible in the type.

I'm keeping `HebrewMonthName` returning an empty string view for a month the year lacks. Its result is concatenated straight into `HebrewDateText` and `MoladText`, and an empty piece is what those texts want. The tests for it keep expecting `u""` and only change how they spell the language. A scoped enum rather than a plain enum also means the unqualified `kHebrew` and `kEnglish` stop compiling, which flushes out every call site.

The edge cases in the month lookup need to stay pinned down. "אדר ב" is found only in the leap list. "Shebat" matches the non-leap English list as month 5 but not the leap list, because the leap list spells it "Sheba". "Elul" is month 13 in the leap list, while lowercase "elul" fails, since matching is exact. An empty string must not match, because the loop bound of 12 for non-leap years skips the empty thirteenth slot. All of these failures should now equal `std::nullopt`, not 0. The successful cases should compare cleanly, since an `optional<int>` compares against a plain `int` like 7 or 1.

The same conversion ripples outward. `Vocabulary` needs to take `Language`. `PortionName` is moving from returning a pointer or nullptr to returning an optional. `WeeklyPortionIndex` now yields an optional, so the portion tests unwrap it with `value_or(-1)` or hold it as `std::optional<int>`. `MevarchimMoladText` and `DafYomiText` take `Language`, and the year-information tests need their `MoladText` and `DafYomiText` calls requalified. Anything else in the project still passing an int language probably breaks at compile time, and each of those places needs a look.

In this test file the language arguments become `Language::kHebrew` and `Language::kEnglish`, and the failed month lookups expect `std::nullopt`. The `MoladText` expectations stay byte-for-byte the same: the English and Hebrew molad strings for the first molad and for 5784 to 5786, plus the check that the 30th announces the next month. That shows the type change alters no output. Several `MoladText` lines get too long once qualified, so I'll wrap them onto two lines.